When the office refuses a write to one month cell during the export, the user should see an error naming exactly that cell, not some other cell such as the next column's first. The rows already written should stay in the office the export keeps, so the failure is honest and can be inspected.

The export fills the month table column by column in the office: row numbers in A, balances in B, the monthly part in C, then D starting around row 7. For 360 months the table runs to row 366. A refusal partway down a column ends the run. What this needs to guarantee is that the reported range is the refused cell itself. If the write path reported a batch or column start, the message could name the next column's first cell instead, and the user would be sent to the wrong place. I also want Label15 to keep its old text, "before", so a failed export does not look finished. The cells already written stay in the office rather than being cleared.

The support header now provides KeptOffice, which keeps the last office reachable, and RefusedCell, which makes one cell's writes fail. With those I can test against the real office instead of a mock. I refuse C100. The test checks the message, the untouched label, the formulas at A366, B366 and C99, and that C100 and D7 are empty. Whether the export code itself needs adjusting still needs a look once this test runs.